The test that checks that a shutdown begun after a termination request gets a grace of its own is timing dependent. The guard may not have taken the request yet when the test begins the shutdown and lets the fake clock leap, so the scenario under test is not reliably reached. The test should drive that ordering deterministically and pass or fail for the right reason on every run.

Right now the test raises SIGTERM, calls BeginShutdown and then sets running, after which every clock reading leaps past any grace. Nothing makes it wait for the guard to actually take the request first. In Watch the guard also reads TerminationRequestCount before it reads the time. So it can count zero requests, then read a time that has already leapt, and the request gets paired with the wrong moment, or the shutdown is seen before any request. I am changing Watch to read the time first and then count. That way a request made before a time reading is always among the requests counted with it, which is also the more sensible invariant for the guard itself.

For the test, I hook the clock callback. Whenever IsTerminationRequested is true, I count the readings and fulfil one promise at the first reading and another at the second. Since counting now follows the time, reaching the second reading means the count after the first one already included the request. The test waits for the first reading and calls WakeTerminationWaiter so the guard loops again. It then waits for the second reading, and only after that begins the shutdown and sets running. The leap counter is kept separate from the reading counter so the clock behaves as before. The 60s limits on the waits are there only to stop a hang; they do not provide the ordering.